The memo's behaviour is barely pinned down, and what is checked is loose. Dropping a Latin-1 file on the viewer only checks that the text starts with "caf". Nothing says how long lines wrap, whether a resize re-wraps them, or that bytes that are not UTF-8 and the Unicode line and paragraph separators survive unchanged, show as something visible and break no line. Editing keys, clipboard keys, undo, read-only and mouse selection are also unchecked.

I want the memo to keep every byte, wrap like the native control, and edit by whole characters. A paste into a length-limited edit should stop at a character boundary. Adding lines one at a time should cost about the same as setting the whole text at once, because the launch bar's error list is filled that way.

Today the Qt backend turns stored bytes into a QString for the clipboard inside ClipboardForm. It uses its own inline UTF-8 decoder. That decoder rejects overlongs, surrogates and out-of-range sequences, and rejects U+2028 and U+2029 too. Each rejected byte becomes a lone 0xDC00+byte code unit; for a separator, all three bytes are escaped that way. That escaping is what lets the bytes come back exactly.

The same decision, whether a sequence is a real character or must be escaped, is probably needed elsewhere. Drawing needs it, and so do Backspace and Delete stepping over whole characters, and cutting a paste at the last character that fits. So I am moving the decoder into a shared DecodeUtf8 in forms/utf8.h and calling it from ClipboardForm. The loop then becomes simpler. A valid sequence that is not a separator goes out as a character. Anything else escapes n bytes, or one byte when nothing decoded. That only matches the old behaviour if DecodeUtf8 returns 3 for a separator and 0 for an invalid lead or a truncated sequence, so I need to confirm that when I write it. I prefer one decoder to a second copy because copies drift, and a drift here would show up as lost bytes.

Most of the work is tests that read the memo from what it shows, through driver::ShownLines, not from internal state. For wrapping, the shown lines joined together must equal the text, and each start offset must equal the running length. A line that breaks without ending in a blank must contain no blank at all, which means it is a word longer than the line. No continuation line may begin with a blank. Runs of blanks stay at the end of their line, however many there are. A long word after a short one goes onto its own line. A run of identical letters fills every line but the last to the same width. After widening the form there must be fewer lines and a longer first line. EM_GETLINECOUNT and the line index for each line must match the shown lines, so the native messages and the display agree after a re-wrap.

For bytes, the test uses a sample with Latin-1, a C1 byte, a control byte, both separators and a truncated lead byte. Text(), the shown text and a copy-and-paste round trip must all return it unchanged, and Lines() must count one line. A lone 0xE9 must put clearly more non-white pixels in the corner than an empty memo, so a stray byte is never invisible. The dropping test gets the same byte-for-byte check, using a Latin-1 file and a separator file, and the files on disk must stay untouched.

Editing cases include a CRLF removed by one Delete, and a two-byte character and a stray byte each removed by one Backspace. Ctrl+Insert, Shift+Insert and Shift+Delete must act like copy, paste and cut, and Ctrl+X with nothing selected must cut nothing. Undo walks back the user's typing and then stops at what code set. Read-only still allows selecting and copying, and the copied text can be pasted once editing is turned back on. A click places the caret, a drag selects, and a double-click selects a word. In the edit, a paste of four two-byte letters with room for three inserts three whole letters, leaves the caret after them, and inserts nothing once the edit is full.

Finally, a benchmark fills ErrorDlg->ErrMemo through Lines()->Add, 100,000 lines one at a time, and measures it against a single SetText of the same lines. It fails if any line is lost, and its timing against the single SetText is what keeps a per-line re-wrap or re-decode from going unnoticed.